Two charger windows, one per box on its own port, can share one profile, and their pack lists can then get out of step. When both make a pack, the second can take the slot the first just used. If one program deletes a pack and reuses its slot, a charge still running in the other can be recorded against the wrong pack. Neither window shows the other's packs. Nothing should be lost or misfiled, and each window should show the stored packs on its own. A test needs a real second program to make and delete packs.

The safety child is a small program the tests start as a separate process. Each mode opens a charger window and drives it through a situation: charging, modal, busy, escape and close. None of them acts as a second program on the same profile. To test two programs sharing one profile, I want this child to be that second program. I am adding "create-pack NAME" and "delete-pack NAME". Each one works on `PackBook(AppProfile())` directly and exits with 0 only if the change holds, because the test judges success by the exit code. create-pack succeeds only when `Create` returns `Created::Yes`. delete-pack finds the slot, calls `Delete`, and then checks that `FindSlot` no longer finds the name. I check again rather than trust `Delete`'s return alone, since `Delete` now refuses when the slot no longer holds that name. The test points `XDG_CONFIG_HOME` at a temporary home, so `AppProfile()` probably resolves there.

These two modes need no window and no `QApplication`, so I handle them before the application is built. The windowed modes should start the way the program's main does. Its comment says that is without a session bus of the library's own, so `NeverLaunchASessionBus()` has to run before `QApplication` is constructed. That needs the notifier header, and the pack modes need the `PackBook` header.

The modal mode currently says "ready" on a fixed 100 ms timer. That can probably fire before the Charge Properties dialog is really on screen. The tests will now run more processes, and the windows watch the profile folder, so I want a real condition instead. A timer parented to the dialog polls every 20 ms until the active modal widget is something other than the main window and its window handle is exposed. Then it stops and calls `SayReady`. This needs `QWindow`. The test should pin down three things. A's new pack must not land on the slot B just took. After B deletes A1 and reuses its slot, A's end-of-charge record for A1 must go nowhere, not into B3. A's list must show the three stored packs by itself, with the current pack still highlighted.